The archive checker lets through files that the archive would still refuse or mishandle. A file whose top element has the wrong name passes, although the archive finds the document by that name alone. A bridge count written with trailing blanks or in some other form the archive's stream accepts is not counted toward the document's limit. Errors in a value that spans several lines point at the wrong line.

At the kRoot stage the first element just moves m_stage to kDocument, whatever it is called. The archive reads the document's element by its name, so any other name should be refused where it is met. I will name the place as kDocumentElement and say which tag stands there. I keep that in a small Root function so the stage change and the name check stay together. In Leaf, a refusal is probably placed at wherever the reader has got to, which for a multi-line value is its end. I call Place(element.line) first so every refusal there points to where the value begins.

The bridge-set total uses ReadDigits, which probably accepts only plain digits. The archive reads the count through its stream, which also takes a sign, leading zeros and blanks after the number. A count in such a form is built but never added to m_nBridges, so the document limit can be passed. ReadUnsigned keeps the plain-digit path and lets the stream read every other form. A "-" wraps past kMaxBridges and is still left uncounted, as such sets are refused after the read. Values the stream rejects, or that have anything but blanks after the number, give false. Tests should cover a wrongly named root, a line number inside a multi-line leaf, and counts with trailing blanks or many leading zeros that push the total over kMaxDocumentBridges.